When the analyzer runs over a large set of files, the memory used while reading and parsing is never given back. That covers the included texts and the tables of file names. It stays allocated through linking, indexing and every later pass, even though nothing after parsing needs it. On big projects this inflates peak memory for the whole run. The reading-stage memory should be released once all input files are read and parsed. Everything else must stay the same: duplicate-file notes, early exit when the parent is gone, per-unit label checks, and the analysis results.

In `analyze`, the `SourceReader` and the `Parser` are locals declared near the top of the function, alongside `files`, `prog` and `suppressions`. Since they live in function scope, they survive past `linkUnits`, the `ProgramIndex` construction and everything after. Whatever the reader holds while reading, probably the included texts and its name-to-index map, stays resident for the rest of the analysis. Nothing after the parse loop uses either object. The outputs that matter live elsewhere: `files`, `prog`, `suppressions`, `diags` and `topFiles`.

The simplest fix is to give the reader and parser their own block. That block holds the construction, the `setSuppressions` call, the `onUnitEnded` hook that runs `checkLabels` and frees the label vectors, and the loop over `opt.files`. When the block closes, both destructors run before `linkUnits`. `topFiles` has to be declared outside the block because later code probably uses it, and it already is declared before the path-normalising block. I considered adding an explicit clear or release method to the reader instead. Scoping frees everything both objects own without my listing what that is, and it leaves no half-alive object around. Two things need a look. The reader must not hand out pointers or string views into its own buffers that end up in `prog`, `files` or `diags`. Suppressions must be copied into `suppressions` rather than referenced from reader storage. Otherwise ending their lifetime early would leave dangling references.

The early `return 2` on `parentGone()` now exits from inside the block, which just runs the destructors sooner. The duplicate-name note and its `continue` behave as before. A test should analyze a file that includes others and uses suppressions, names one file twice, and reports label problems. It should check that the reports and the "named more than once" note are unchanged. Running it under a sanitizer would catch any reference that outlives the reader.